A long problem text that shows many values as disabled controls in the rich view is slow. Every such control becomes a child of the viewport and is shown soon after layout, even though the student may never scroll to it. Controls out of sight should instead wait until a scroll, a taller view or an explicit request brings them in. What the panel shows, and the image rendered of the whole text, must look exactly as they do now. Enabled controls, controls that the layout sizes, and assistive tools must still see every control placed.

Today placeControls takes a boolean waitOutOfSight. After a layout, laidOut passes true, so controls out of sight are skipped and m_placingDeferred is set. placeDeferred then runs once the queued events are handled and calls placeAllControls, which places everything. The deferral only postpones the work. With a text that holds many value displays, each one still gets reparented to the viewport, geometry set and shown, and none of that can be seen. This costs time on every layout and every scroll catch-up.

I want a third mode alongside "now" and "later": "when seen". So I am replacing the boolean with an enum of PlaceNow, PlaceLater and WhenSeen. A control qualifies for waiting until seen only if waitsUntilSeen holds. The widget must be disabled, since the student cannot use it and it never needs focus or input. Its item must have no percentWidth and no fitToTextWidth. Those two get their size from the layout at placement, so leaving them unplaced would leave them wrongly sized.

When a control waits, I still install the event filter on it. That logic moves out of placeControl into watchControl so both paths share it. Then I set m_waitingForSight, which is cleared whenever placing restarts from 0. The call sites change as follows:
- laidOut keeps PlaceLater.
- resizeEvent and the fallback in placeScrolledControls use WhenSeen.
- Inside placeScrolledControls, a control that qualifies and is outside both the before and after rects sets m_waitingForSight instead of m_placingDeferred.
- placeDeferred now places only if something was deferred, using WhenSeen. If QAccessible::isActive() it uses PlaceNow instead, so an assistive tool is told of every control.
- The public placeAllControls and bringControlToPlace also act when controls merely wait, so an explicit request still brings them in.

The subtle part is size. A hidden widget gets no resize event, so the existing size check in eventFilter never fires for a waiting control whose value text changes width. The text around it would then be laid out against a stale rect. So waitingControlResized scans the watched, still hidden waiting controls and compares each one's size with its laid-out rect. It returns false when nothing waits or a format is already pending. paintEvent, paintDocument and renderToImage then call format when it is true, just as they do when there is no layout. The scan only runs when something waits, which keeps the cost low.

The second subtlety is a waiting control that gets enabled: it must no longer stay hidden. The filter watches for EnabledChange on a now-enabled widget while something waits and placement is not in progress. It then sets m_placingDeferred and queues deferred placing. That pass re-runs placeControls, and since the control now fails waitsUntilSeen, it gets placed. I chose not to merge this into canWaitOutOfSight. That function only answers whether a control is out of sight; whether it may stay unplaced indefinitely is a separate question about the control itself.

The header needs the enum, the new helpers and the flag. It also needs a public read of the flag so tests can check it, and an updated comment on placeAllControls. Tests should run the polish test with both enabled and disabled controls. Every control in sight should be shown, in place and polished once. Enabled ones out of sight should show after events settle, and disabled ones only after a scroll. At a problem-display level, a long text of values should leave some unshown and report waiting. At each scroll position, the view and the whole-text image should match a view with every value placed.